The test-data generator that writes the picture fixtures builds its PNG files by hand: big-endian words, CRC-checked chunks, zlib-compressed pixel data, and the IHDR, IDAT and IEND framing. All of this is private to that one program. Other test preparation, such as fixtures for the decoder's failure and size-reading paths, needs to produce valid PNG bytes the same way. Copying the code would leave two copies that can drift apart. The PNG byte building should be shared by any preparer, and every fixture this generator already writes must stay byte-for-byte the same.

Today `png()` fills a buffer of rows, each a filter byte followed by pseudo-random samples. It runs zlib's `compress` over that buffer into one sized by `compressBound`, and then writes the file: the signature, then an IHDR holding width, height, depth, colour type, two zero bytes and the interlace flag, then the caller's `extra` chunks, then IDAT and an empty IEND. `png_chunk` appends to a string through a pointer. It writes the length, then the type and data, then a CRC32 taken over the type and data together, all big-endian through `put_u32be`. `prepare_pictures` builds its PLTE and tRNS chunks by calling that appender twice on a mutable string.

None of this depends on the generator itself, so I am moving it into a shared header under the test preparation directory. The header will offer a chunk builder, an IHDR builder and a whole-file builder that takes the IHDR data, the raw rows and the extra chunks. `png()` then keeps only its real job, generating the rows, and ends with a single call. Copying the helpers into each preparer would be simpler, but the CRC and compression details are exactly what tends to drift. I am also making the chunk builder return a string instead of appending through a pointer. That lets the palette and transparency chunks become one concatenation into a const, which reads better wherever it gets reused.

What matters is that the output does not change. The shared code must compress with plain `compress` at its default level, compute the CRC over the type and data and not the data alone, keep the big-endian field order and the two zero bytes in IHDR, pass the interlace flag through, and place the extra chunks between IHDR and IDAT. The zlib include leaves this file, so whatever build rule compiles this generator, and any new user of the header, probably needs its include path and zlib link checked.

For testing, the strongest check is that every fixture this generator writes, including the palette PNGs with PLTE and tRNS and the interlaced ones, comes out identical before and after. Beyond that, the existing decoder tests that read these fixtures should keep passing unchanged.